The class registry has no entries yet for the tab, page, status-bar and header-section controls: TTabControl, TPageControl, TTabSheet, TStatusBar and THeaderControl. Because of that, anything that finds classes by name cannot create them, for example when loading forms or scripts. They should be findable like the other standard controls.

Today the Classes() registry lists the standard and extra controls: panels, notebooks, the old THeader, splitters, TControlBar, then grids and the calendar controls. It has no entries for the tabs-and-pages family. Its class info is now being written in the comctrls pages table, and those ZelTable entries are no longer commented out. So the host classes exist, but they cannot be reached by name. I add their headers (HeaderControl.h, PageControl.h, StatusBar.h) and put the five concrete controls in a labelled group after TControlBar.

I leave out TCustomTabControl, which is probably abstract. I also leave out the collection items (TStatusPanel, THeaderSection). They are probably reached through their owning collections, not streamed as top-level components, but that needs a check. THeaderControl joins the same list as the existing THeader, so a test should confirm that both names resolve to separate classes. The test should also look up each of the five names and instantiate each one. A TTabSheet should be created with a TPageControl parent.